When a slideshow play is stopped, or a new project's slides or fixed background picture replace the old ones, the stage background still waits for a picture decode that is already under way. A large or slow file can keep the slides' loader or the fixed picture's load busy for seconds, so stop, the join after it, and the next set-up all stall. Stopping should end any decode under way at once, for both the slides' loader and the fixed picture's load. The fixed picture should load again on the next play or on a preview frame that finds it missing.

Today StageBackground's stop() only sets bStopped_ and wakes cacheChanged_. The slides' loader notices that between pictures, so a picture being decoded runs to the end first. SetProjectSlideshowArray sets bStopped_ and then calls joinLoader(), and that join waits out the whole decode. The fixed picture's load is stopped by bumping fixedGeneration_, which the lambda's stopped check sees only between its stages. stop() does not touch the fixed load at all. The cause is the same in every case: nothing reaches into the decode itself.

The other loaders are being given a ReadingStopScope tied to a std::stop_token. In SlideLoader and the thumbnail refresh, requesting a stop ends the decode under way in its helper without waiting for it. I want StageBackground to work the same way, not invent its own mechanism. A finer-grained atomic check inside the decoder would not help, because the decode happens in a helper. The stop token is what the scope understands.

For the slides' loader I keep one std::stop_source per loader run. startLoader makes a fresh source, takes its token, and passes the token into the thread, where a ReadingStopScope wraps threadLoadBackgroundTexture. endSlidesReading requests a stop on that source. stop() calls it, and so does SetProjectSlideshowArray before joinLoader(), so the join no longer waits for a slow file. For the fixed picture, the reading stop must change together with the generation. Otherwise a stop meant for an old load could hit the new one, or the new load's token could be stopped while its generation is still current. So nextFixedGeneration, under readingMutex_, does three things: it stops the previous source, makes a new one, and bumps fixedGeneration_. It then hands back both the generation and the token. endFixedLoad bumps the generation and requests the stop under the same mutex, then notifies fixedChanged_. joinFixedLoader now goes through it, and so does stop(). The director calls stop() from its set-up thread and the drawing thread starts loaders, which is why the sources sit behind a mutex.

Making stop() end the fixed load has a consequence. A load cut off mid-way must not leave fixedLoadingPath_ set, or the next request would think a load for that path is still running and never start one. So stop() clears fixedLoadingPath_ under fixedLock_. A later play, or a preview frame that finds the picture missing, then starts the load again. The header comment on stop() should say that it ends the fixed load too and may be called from any thread. The file comment should describe the reading scopes.

Edge cases need care. stop() may run while no loader has ever started. Requesting a stop on a default-constructed stop_source is harmless, so that is fine. startLoader creates a fresh source on every run, so a stop left over from an earlier run does not cut off the new loader. The fixed load's existing generation check stays. A load whose decode is cut off must not have its result installed, and that check drops it. TextureUploadGate's stop check still runs on the generation, which is still correct.

A test should check three things. First, stop() returns, and a following stopAndWait or SetProjectSlideshowArray join finishes promptly, even while a slow decode is in progress for slides and for the fixed picture. Second, after stop(), the fixed picture is requested and loaded again on the next play. Third, starting a new fixed load stops the old one's decode without stopping the new one's.